When several HID interfaces are found and the user picks a reader from the list, the window keeps showing the version and the USB and iButton page settings of whichever reader it showed before. The next apply then writes that other reader's settings into the chosen one. A reader chosen from the list should load its version and pages just as a reader the connect opens itself, and the status line should keep what the list put there.

Today a reader opened directly, through OnOpenPort or ConnectSingleInterface, reads its parameters into m_pageUsb and m_pageIBtn. When CHidListDlg::OnOpenSelectedDevice connects instead, it locks the radio buttons and starts the read thread. Nothing detects the version or reads the pages, so they stay stale. I want one helper that loads both pages, used by the direct paths. Beside it goes a public entry point that the list dialog calls before StartReadThread. That entry point runs m_pageUsb.DetectVersion, which fills the version label, and then loads the pages.

The status line needs care. The list has set it to the reader's info text, and the reads may overwrite it. So I save the IDC_STATUS text first and restore it with SetStatusText afterwards. The test should connect reader A and disconnect, then pick reader B in the list. It should check that B's version, hardware ID, speed selection and iButton filter appear, and that the status still reads "info of reader-b".